After a commit in pieces compacts the journal, the next commit closes the whole replaced journal. Freeing all of its blocks then lands in the wait of that commit's line sync, which slows it noticeably. Replaced journals should be released gradually, so that no single commit waits on freeing a large file.

Today DurableState::retiredFiles holds the descriptors of the journal and snapshot that a commit in pieces replaced, and the next commit closes them beside its own work. Closing a large unlinked journal frees every block at once. The filesystem probably folds that into the transaction of the next line's fdatasync, so the append waits on the release (and on trim, with online discard). The remedy is to cut one slice off the end of each retired journal per commit and sync the cut at once. The slice is the larger of sixteen pieces and the last document's size. This runs on a separate thread beside the commit, and whatever is left goes back into retiredFiles. Freeing in a background thread with no limit would still compete with the sync, so I slice instead. Slicing a document's worth also means a journal is gone before the next compaction.

There are edge cases. A descriptor whose file still has a name must never be truncated, so I check that the link count is 0 and only close otherwise. In writeJournal, the old file is handed on only after replaceFile succeeds, never before. I cap how many retired files are kept and close older ones whole. The field comment needs rewording to match. Tests should pin three things: the journal in use is never cut; the deleted journal shrinks by exactly one slice per commit until it is gone; and readJournal still returns the current document throughout.